The face picture size, 68, is written separately in several places: the platform code that scales a player's chosen face picture, the built-in face artwork, and a dialog. If one copy changes, the faces drawn on the table stop matching. The size should be defined once, alongside the table layout.

Today QtPlatform::LoadFace scales a loaded face picture into a square with FitInSquare(picture, 68, ...). The built-in FacePicture requests {68, 68}. A dialog keeps its own private kFaceSize of 68 in an anonymous namespace. All of these must agree with the square that the layout positions with FacePosition. Nothing ties them together, so an edit to one silently breaks the others. The natural owner of the number is the geometry header, which already holds the face position and the other table measurements. I'm moving kFaceSize there as an inline constexpr, with a comment saying the face is always a square, whatever picture the player supplies. I'm not keeping the dialog's local copy and exporting it, because layout facts belong with layout.

Each user then includes engine/geometry.h: this platform file, the artwork file, and the dialog, whose local constant goes away. Any other place where 68 means the face size probably needs a look too. Behaviour stays the same, since the value is still 68. A test could check that a non-square loaded face comes out kFaceSize by kFaceSize in logical pixels, and that FacePicture has the same size.